Several capture dialogs and wizard steps carry their own private copies of the same small helpers. These include turning a nullable value into text, the OK/Cancel deletion question titled "Mendaje", the trailing-blank emptiness check, the upper-case key handling, the right-aligned Accept/Cancel button row, and removing a grid row. A number-binding helper for text headed to numeric columns also sits in the platform database layer. The copies can drift apart. The wanted outcome is one shared place for these capture-level helpers, so that every dialog behaves the same.

In this file, the wizard steps for past representatives and mandatary periods define their own `Texto`, which returns empty for a null QVariant and the string otherwise. They also define their own `Confirma`, which shows the OK/Cancel exclamation box titled "Mendaje" and is true only on Aceptar. `cmdMandBorrar_Click` binds the aduana and patente cells through `plat::Numero`. The same `Texto` is repeated in Periodo. frmAgentes_Aduanales spells out the same message box inline, and it carries its own `Vacio`, its own upper-case KeyPress lambda, and its own button layout. `Numero` lives in the platform database code even though it is a capture concern: it decides how a typed text gets bound to a number column.

I'm moving all of this into a capture-level Comun header under a `comun` namespace. Each file then pulls in only what it uses, through `using comun::Texto` and `using comun::Confirma` here. I want a namespace-level header rather than a base class or a platform addition, because these are free functions with capture-specific wording. The "Mendaje" title is a capture convention, not a platform one. Moving `Numero` out of `plat` means its declaration and definition leave the platform header and source. Every caller has to switch to `comun::Numero`, including frmPeriodo_Mandatario and frmAgentes_Aduanales. Anything else still calling `plat::Numero` would fail to build, so a project-wide search is needed. `Estado`, `HayFila` and the step runner stay local because only this file uses them.

Behaviour must not change. `Numero` keeps its rules: it returns the text unchanged when it is not numeric or starts with '&' after trimming, returns an integer when the value is whole, and returns a double otherwise. `Confirma` keeps the same buttons, icon and title, and `Texto` still maps null to an empty string. Tests should check those `Numero` cases, including blanks and leading zeros. They should also check that deleting the last data row of a grid leaves only the header row, as the old inline code did.